Several readers take a row or cell count straight from a container file and make room for that many records, even when the file is far too small to hold them. Each should refuse such a count in the same way, before making room.

Today `check_file_holds` asks `std::filesystem::file_size` itself and throws `output_file_invalid` when the size cannot be had or when `cells` exceeds the size divided by `cell_bytes`. Other readers, such as the cell group reads and the definition row counts in `flumo_def`, probably need the same test. Copying it into each would let the copies drift apart, so I am moving the size test into a shared `noexcept` helper in the text utilities. Here, `check_file_holds` keeps only the throw and its message, and the `<filesystem>` include goes.

The shared test differs in a few places. A count of zero or less now passes without looking at the file, where before an unreadable size threw even for zero cells. A `record_bytes` of zero or less fails instead of dividing by zero. The comparison is done in `std::uintmax_t` rather than casting the quotient of the size by `cell_bytes` to `long long`. Tests should check that an exact fit is accepted, one record more is refused, a missing file is refused for a positive count, and a zero count is accepted.